The route walker treats two visits to the same record with the same counters as different states whenever the choice rows last found differ. Yet those rows do not affect where play goes from a record, because a choice with no rows of its own is passed over. The result is duplicate states, a larger search and repeated expansions of routes that are really the same. The walker should identify a state only by what decides its future: the record, the counters, and the counters captured at the first title screen.

Right now the Key struct used to dedupe walk states holds seq, the five counters, the title counters with their titled flag, and choiceBase. Both the equality operator and KeyHash use choiceBase. When a key is built from the form, f.ChoiceBase is copied in. When the form is restored from a key, f.ChoiceBase is set back from it. So any difference in the last choice rows seen splits a state that otherwise matches. The header comment even lists "the choice rows in use" as part of what decides play.

That premise is wrong. A choice with no rows of its own is passed over, so the stale base has no effect on later branching. I'm dropping choiceBase from Key, from operator== and from the hash. The hash keeps seq multiplied by the golden-ratio constant, then folds in the counters and title counters. When a key is restored, f.ChoiceBase is reset to 0. The other option is to keep the field and normalise it, which still carries a value with no meaning. Resetting to 0 matches what a fresh state should look like. I'm also updating the comment so it explains why the rows are left out.

The assumption this rests on needs checking. The choice-handling code in the form should skip any choice without its own rows, and should never read ChoiceBase before setting it. If a row-less choice can still consult ChoiceBase, merging these states would hide real branches. A test should walk a script that reaches one record through choices with different row bases. It should confirm that only one state is expanded and that the set of endings reached is unchanged.